In the expression evaluator, a non-COBOL shift such as `x << n` or `x >> n` takes its result type from both operands after arithmetic conversion. A wider or unsigned count therefore widens the result or makes it unsigned. C and C++ say a shift has the type of its promoted left operand. The evaluator should follow that, so shown values and signedness match the compiled program.

Today `analyzeArithmeticOperators` integral-promotes both operands and then runs `arithmeticConversion` on each side against the other's type. The result type is the converted left type. That is right for `+` or `*`, but for `BE::ShiftLeft` and `BE::ShiftRight` it lets the right operand decide the type. An `int << unsigned long long` becomes unsigned long long, and a signed right shift can turn logical. I want shifts to stop after integral promotion when not in COBOL mode, and take the type from `node.left->typeDescriptor`. COBOL keeps the current path, since I am not sure its rules match.

For the right operand, I convert the count to the left type only when `services.isSameAs` says the types differ. That way the later evaluation sees operands of the same type, without a general conversion that could change the left side. I mark the node analyzed and return early.

Tests should pin down a few cases. A narrow left with a wide or unsigned count must keep the left's promoted type. A signed left keeps its sign. A char left still promotes to int.